The fuzz targets for a unit's TCP connections and the viewer's channels push every message through all request readers, or all reply readers, whatever its type. A channel reads each message with the one reader for its type. The fuzzers should do the same, so they exercise the paths real traffic reaches.

Right now the unit-connection Handle calls Fuzz::ReadAsEveryRequest on each message, then decodes it for the trace and runs MCI commands. That sends a reply-typed or unrelated message through a dozen request readers it would never meet on a real channel. The work goes into parsers that don't matter for that message, and the target isn't modelling the channel. The viewer-side targets have the same problem with ReadAsEveryReply. Checking every reader against any bytes is probably better left to a dedicated readers target. The viewer control channel's comment will say that job belongs to reply_readers.

I'll add a helper that switches on MessageType(v.type()) and calls only the matching reader. Each target calls that helper in place of the every-reader call, and the header comments change to say the same. Unknown types should hit no reader. MCI commands still get executed separately here, as before, and the trace decoding stays as it is.